Assigning one comment or CDATA node from another takes a different route from assigning a text node. It goes through the public text getter and setter rather than copying the stored text as-is, so a copy may not match its source exactly. All three node kinds should copy owner, position and stored text the same way. Null or self assignment should stay a no-op.

XMLTextNode::Assign copies owner_ and position_ and then calls StoreText(other->GetStoredText(), 0), which copies the stored text verbatim with escape set to 0. XMLCommentNode::Assign and XMLCDataNode::Assign copy the same two fields but call SetText(other->GetText()). If SetText or GetText transform the text in any way, a copied comment or CDATA node could differ from its source. I still need to check what those accessors do for these node types. The null and self guard is also written out three times. Since owner_, position_ and the stored text all live in XMLNodeBase, I'll put one protected helper there and have each typed Assign call it and return this. I'm not templating the typed Assign methods, because their return types are what callers depend on.

The helper keeps the existing guard: for null or this it does nothing, and Assign still returns this. I'll add the declaration next to StoreText in the header. Tests should assign comment and CDATA nodes whose text contains markup-like characters and check that the stored text equals the source's. They should also check that null and self assignment leave the node unchanged and return the same pointer.